The history chart is being moved into the narrower column under the tree. In that column its legend no longer fits. Entries such as "non couverts" and "composantes MA" are too wide for the five to sit on one line. The vertical axis also stops at whatever maximum the data gives, so the tick labels come out as awkward odd values. The legend should read compactly on one line, and the y axis should show round tick values.

Today the constructor aligns the legend at the bottom at the default font size. The names in `noms` include "non couverts" and "composantes MA", which are long next to the three "|MA|"-style labels. In a narrow column the legend wraps or crowds the plot. I will shorten those two labels to "non couv." and "comp. MA" and note why they are abbreviated. I will also shrink the legend font to 0.85 of its point size, taken from the legend's own font so it follows whatever size the platform provides. The colours, their order and the curve width stay as they are.

In `montrer`, the vertical axis's range is set to 0.._maximum, and `marquer(etape)` then draws the step mark. I want round ticks, so I will cast the axis to QValueAxis and call applyNiceNumbers after setRange. That call can widen the range upward. `marquer` probably sizes its vertical line from `_maximum`, so I must write the adjusted axis max back into `_maximum`. If I do not, the mark would stop short of the top of the axis. The static_cast depends on the vertical axis being the QValueAxis the constructor creates, which probably holds, but it is worth confirming. A test should check two things: after `montrer` the axis max is a nice number at or above the data maximum, and `_maximum` equals that max.